The benchmark reports only whole-GPU load and video-engine load, so other programs using the GPU inflate the numbers for the script being measured. Where the driver can tell how much of the GPU this process alone uses, that share should be sampled, stored per sample and averaged over the run, alongside the existing GPU figures.

At the moment GPUReadings carries GPULoad, VideoEngineLoad and the three memory fields. FrameSample keeps only the two loads, and RunStatistics sums and averages GPU and VPU. The GPU monitor is now being generalised beyond GPU-Z to drivers such as NVML or amdgpu, and the readings struct will be filled by CGPUMonitor as well as CGPUInfo. Some of those drivers can report per-process utilisation, so I add a uint16_t ProcessGPULoad to the readings and to FrameSample, plus ProcessGPUSum and ProcessGPUAverage to RunStatistics. This mirrors the existing GPU/VPU pattern instead of inventing a separate per-process record.

A source that cannot report it leaves the field at 0, and a feature flag (HasProcessLoad) tells the display and log writers whether to show the column. That way a 0 from "unsupported" is not presented as real idle. ApplySamplingPoint has to accumulate the sum and rounded mean the same way it does for GPU and VPU. It should store the per-sample value only when monitorGPU is on. A test should check that the average follows the fed readings and that stored samples carry 0 when GPU monitoring is off.